The table windows do not follow a view zoom. Zooming should enlarge each table grid, with taller rows and a bigger font in the cells. At that larger size, both table windows still need to fit on the screen without covering each other, so every grid row stays visible. The desktop tests should check this at 150 %, two zoom steps in from normal. They need to confirm that each row of both grids lies inside the available screen area and clear of the other table window.

The desktop test helper GridRowOnScreen works out where grid row r sits on the screen. Today it uses the fixed GridRowHeight for both the row's offset and its height. That is only correct at normal size. Once the grid's row height follows the zoom, the helper would report rectangles that are too short and in the wrong place. The existing test that compares the grabbed screen with the grid would then be checking the wrong strip. The fix is to ask the grid for its current height through window.Grid->RowHeight() and use it for both row * height and the rectangle's height. I could scale GridRowHeight by a zoom factor inside the test instead, but that copies the grid's sizing rule into the test. Reading the value the grid actually paints with keeps the helper correct at any zoom.

The new test triggers TheSession->ZoomIn twice and waits for the control window and both table windows to settle. It pins the zoomed sizes directly: row height 24 and a cell font of 18 pixels. Probably these come from the normal values scaled by 1.5, but I leave that to the grid code. For each table window it then checks every row from 0 to GridSide - 1. Each row must lie inside Available() and must not intersect the frame of the other table window.

This depends on the control window re-placing the table windows when the zoom changes, and on the grid painting with the zoomed row height. Those parts change elsewhere, and the test covers their combined result.